The CDDB client name and version sent to the lookup server are hard-coded as constants inside the CCDInfo class. They should come from one shared place. That way other lookup code, and probably a CLI tool, can report the same identity without copying the strings, and it stays consistent.

Right now CCDInfo keeps two static constexpr strings in its header, ClientName and ClientVersion. connectToSite wraps each in QLatin1String before passing it to m_access->setClientName and setClientVersion. The identity therefore belongs to this one class. Any other code that talks to a CDDB server would have to reach into CCDInfo or duplicate the literals, and then the versions could drift apart. I'm moving the identity behind a small lookup/ClientIdentity.h header. It exposes CddbClientName() and CddbClientVersion(), which probably return QString directly, so the call site no longer converts. The constants come out of the CCDInfo header.

I still need to search for any other users of CCDInfo::ClientName or ClientVersion and repoint them, because removing the members breaks them. The new functions must return exactly the current values, "Tremalik.Vinaxo" and "3.1", so the server sees no change. A test should call both functions and assert those exact strings, which pins down that the wire identity is unchanged.